Four public functions break the project's naming convention: EncodeText, DecodeText, WriteReadingFile and ReadReadingFile start with an uppercase letter, while neighbours such as formatReadingFile, parseReadingFile and interpretReadingFile use lower camel case. Callers have to remember which style each one uses. All four should use the lower camel case convention, with no change to what they do.

Right now the text codec and the reading-file module each declare two of their public entry points with a capital first letter. The reading-file source calls EncodeText in appendLine and DecodeText in the lambda inside parseReadingFile. It also defines WriteReadingFile and ReadReadingFile. Meanwhile formatReadingFile, parseReadingFile, windows1252FromUtf8 and utf8FromWindows1252 are all lower camel case. Nothing behaves wrongly. The mismatch is only in naming, and it is easy to get wrong when writing a new call.

I am doing a plain rename, not adding lowercase wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation, which defeats the point. A rename means every declaration, definition and call site has to change in the same step, or the build breaks. That covers the two headers (the [[nodiscard]] on the writer must stay), the codec source, the reading-file source, the unit tests, the fuzz-style checkers and the benchmark. A project-wide search for the old names should find any remaining callers. There are no new tests to write. The existing codec and save/load tests only need the new names, and if they compile and pass that shows the behaviour is unchanged.